In the page view control, a control whose cursor is set to a cross-hair should show it only over the pages themselves. The blank gaps between cells, empty cells and any area outside the zoomed page should show the normal cursor. Today the cross-hair does not follow the pages this way.

A zoomed page that is as wide as the window should scroll only up and down. At present a horizontal scroll bar can appear just because the vertical bar covers the page's right margin, and that sideways scrolling is pointless. Both problems make the view feel imprecise.

The Canvas is the pages' own surface inside the scroll area. It paints the pages and forwards left clicks to PageViewWidget::clicked, but it does nothing about the cursor. Hit-testing has to happen as the mouse moves, so I turn on mouse tracking in the Canvas constructor. Without it, Qt sends move events only while a button is held. In mouseMoveEvent I check the pointer against the page areas. When the view is zoomed, that is the zoom rectangle. For each cell, it is the cell's rectangle, but only if the cell holds a page (page != 0), so empty cells count as gaps. Both use the same pixels() conversion the canvas already relies on. If the pointer is on a page and the control wants a cross-hair, I call setCursor(Qt::CrossCursor); otherwise I call unsetCursor.

The canvas has no business knowing about controls, so the question "does this control ask for a cross-hair" goes on PageViewWidget as crossOverPages(). It looks up the control through window_.control(feq_) and compares d.cursor with Cursor::Cross. A missing control means false. Setting one fixed cursor on the whole widget, which the control's cursor field suggests, would also cover the gaps, and that is exactly what is not wanted. The header comment and declaration need updating to match.

For scrolling, sizeCanvas grows the canvas to cover the zoomed rectangle. When the vertical bar appears it takes width from the viewport, and the page's right edge then overflows, which brings up a horizontal bar. If the zoom rectangle's right edge fits inside the widget's width (r.right() < width()), I switch the horizontal bar off and clamp the canvas width to the viewport's width. The bar may then cover the right margin, and that is acceptable. A page genuinely wider than the window keeps the as-needed policy. When not zoomed, I reset the policy to as-needed so a previous zoom does not leave it forced off.

Tests should pin down several things. The cursor is a cross over a page cell and over the zoomed page, and it is the normal cursor over gaps and empty cells. Nothing changes when the control's cursor is not Cross. A zoomed page narrower than the widget shows no horizontal bar even when it scrolls vertically. A wider page still scrolls sideways. Leaving zoom restores the horizontal bar's as-needed policy.